When the last shutdown stage runs out of time and the host powers off, the daemon's next boot writes "KORAX booted after powering off at its shutdown" where it would otherwise write "restarted on mains". The history reader does not recognise that entry. The shutdown's outage is not marked as powered off, and when no boot is recorded around that time the outage is not closed at the entry. The history should show such an outage as ended by a shutdown that powered the host off, not as a restart on mains. Mains should count as back only if the following state line says so, and a power-off entry without a shutdown should mark nothing.

Today the reader handles the shutdown entry and the restarted-on-mains entry. After a shutdown it is in the after-shutdown phase, and `afterShutdown` records the outage on the first state line only when that line comes with a boot (`Boot::Yes`). If the line shows mains, it sets `mainsBack` first. The power-off entry falls through as an unknown dated entry. When the host's boot list has no boot near that entry, the outage stays open past it. When a boot does show up, nothing in the record says the host powered off instead of restarting on mains.

The entry itself is the fix. It already says that the halt happened and that this is the next boot. What it does not say is whether mains is back, because the host may have been started by hand or by the board on battery. So when the entry arrives in `Phase::AfterShutdown`, I set a `poweredOff` flag on `Current` and record nothing yet. In `afterShutdown`, I treat that flag like a known boot. The first state line then records the outage and sets `mainsBack` only when the line shows `PRI_POW`. I could have treated the entry as the restart-on-mains entry, or closed the outage at the entry itself. Either would claim mains without evidence, and neither fits the battery case, where the next state line opens a new outage.

There are three edge cases. If the entry appears without a preceding shutdown, the phase check means it marks nothing, just like the restart entry in that situation. `restartedOnMains` stays false on these outages, so JSON prints `"restarted_on_mains": false` next to `"powered_off": true`. The text shows "shutdown, powered off" and does not show "restarted on mains". Halt evidence stays as it is: the outage still reads "halt 600", ending at the shutdown entry.

Other places have to follow. `Outage` needs the new field. The text and JSON writers need to print it. The daemon side needs the message constant next to `RestartedOnMainsMessage`, so that reader and writer share one string. Whether the daemon already writes this entry at the right moment still needs a look.

In this test file, `described` gains a trailing "powered-off" token, and its comment lists it, so the cases can pin the flag. I need three cases. First, a shutdown followed by the power-off entry and mains at 10:30:05, with only an old boot known. The shutdown's outage should be 10:01 to 10:11, 600 seconds, halt 600, powered-off, and a later short battery blip should be its own plain outage. Second, the same with battery at 10:30:05 and no boots known. The shutdown's outage should end at the shutdown entry, and a new outage should run from 10:30:05 to 10:35:05 on mains, 300 seconds. Third, the power-off entry after an ordinary mains return. It should leave the earlier outage plain, like the existing case for the restart entry without a shutdown.

Beyond this file, a history-files test should check the rendered text line, "last return" at 10:30:05, and the JSON fragment. That way the flag is pinned from log to output, not just inside the parser.